Impulse Tracker modules that use MIDI macros do not play them. The Z effect and the SFx command that picks which parametered macro Z00..Z7F runs are ignored, so songs that drive IT's resonant filter through macros sound flat. Playback should honour these commands when the module follows IT's filter model, and should leave them ignored everywhere else.

Right now ItEffectFirstTick handles IT's own effects (M, N, P, W, Y and the rest), but the Z letter falls through to the default and does nothing. ItExtendedFirstTick covers S5x, S6x, S9x and SAx and likewise drops SFx. I want Z to run on the first tick only, after the note and instrument are set, so that a macro acting on the filter sees the new note's state. The macro interpretation itself probably belongs with the message-parsing code, so here I only dispatch: Z calls RunMacro with fx::Macro and the parameter, and SFx stores y in FActiveMacro. That needs the effects header for the fx constants. RunMacro, FActiveMacro and the per-channel reset of FActiveMacro probably still need adding or checking elsewhere.

Both commands are gated on m.FRules.Filter being TFilterModel::ImpulseTracker. Macros mean little without IT's filter, and S3M files from IT-like trackers also reach this code, so running macros unconditionally could change how non-IT-filter files play. A test should check that Z with a parameter below 0x80 uses the macro chosen by the last SFx on that channel, that it runs only on tick zero, and that both commands do nothing under any other filter model.